Loading phrases from a large text file into the data list is slow. Splitting the text and dropping repeated phrases costs more than it should, and the rows then go into the grid one at a time. The import should also treat a UTF-8 file that starts with a byte-order mark the same way however its blocks happen to be split. A second mark straight after the first should be dropped. Any later U+FEFF should stay part of its phrase. Large word lists are a normal input, so the load time matters.

Today `TPhraseSplitter::Feed` walks the part and hands each piece to `piece` as soon as it meets a comma, CR or LF. `piece` trims the text, hashes it with `FoldedHash` and probes the open-addressed `m_slots` through `held`. On a miss it builds the phrase without quotes and calls `index`. `index` may rehash the table and then probes a second time to find a free slot. So every new phrase pays for two probes, and each first probe is a likely cache miss on a table that grows large. After the split, the form appends entries one by one through `AppendEntry`.

I will split the work into a scan and a lookup. During the scan I record each whole piece of the part as an offset, size and folded hash. Only the piece that began in an earlier part, held in `m_piece`, goes through at once. Then I walk the recorded pieces and prefetch the slot of the piece a few places ahead. That carried piece can only end at the first separator, before any recorded piece, so the order of phrases stays the same.

To drop the second probe, `held` will report where its probe ended: the free slot on a miss, or the matching slot on a hit. For that to stay valid, the table has to grow before the lookup. A new `grow` keeps the table at most half full with room for one more text, so `held` no longer needs its empty-table check. There is one edge case. When quotes are removed and the unquoted phrase already exists, the slot returned is the match, not a free one. I have to probe on from there to the next free slot, so that the first of the equal texts keeps its entry and `At` stays a list position plus one. Because the slot index takes only the low bits of the hash, I will also give `FoldedHash` a full finaliser. That way every bit depends on every unit, instead of the single shift-xor now at the end. `__builtin_prefetch` probably needs a look if any other compiler is targeted.

On the grid side, a bulk append that fills one column for many rows replaces the loop of single appends. The first phrase still goes through `AppendEntry`, since it may fill the blank row of an empty list. The rest go in one call, and only when the list of phrases is not empty.

The mark bug comes from decoding each block with a stateless UTF-8 decoder. By default that decoder drops a U+FEFF at the start of every call. As a result, a U+FEFF that happens to open a later block vanishes, depending on where the block boundary falls. I will ask the decoder to keep an initial mark. Instead, in `Utf8Bom` mode, I will strip one more encoded mark myself, only on the first non-empty piece of text after the mark. A new flag tracks that first piece. Whether `restart` resets that flag still needs a look.

Tests should pin down that a file starting with two marks loses both. They should also check that a mark after a comma stays on the next phrase. Another test should confirm that appended rows come after existing ones, are blank in the other columns and show even under an active filter. The existing split and duplicate cases have to keep passing unchanged, including quoted repeats.